The demo reader throws away every console print the server sends: it reads the level and the text and keeps neither. Viewer features such as the spectator's time line need those prints, for example obituaries to find frags and chat. The reader should keep, for each message, the texts printed in it, each with its level (low, medium for obituaries, high, chat).

At present, when ReadOp meets kOpPrint it calls in.Byte() and in.String() and throws both results away. Nothing outside the reader can learn what a message printed. That matters now that the viewer is getting a spectator time line with frags, and the obituary prints are probably where frags come from. I will hold the prints the same way events_ is held. That means a per-message vector, cleared at the start of ReadMessage and exposed through a const accessor next to Events().

Each entry is a small struct with the level byte and the QByteArray text. I keep the text as raw bytes and do not decode it, because Quake II strings are not UTF-8. The code that wraps the reader, the one that holds records, should also expose the prints of the last whole record, so the time line code can read them.

I have to watch the evaluation order in the new case. The level need not be read into a local before the string, because in a braced initializer the order is fixed, but I would rather keep it explicit.

If a message throws DemoError halfway through, the prints read before the failure stay in the vector. That matches how events_ behaves.

A test should feed a message that has a few prints at different levels and check that the texts and levels come back in order. It should then feed a message with no prints and check that the list is empty afterwards.